When a sheet is printed to PDF, the right edge of the page does not always match the right edge of the window. If the window only partly covers a background dot, the printed page shows a visible seam down that dot instead of ending cleanly where the window ends. The printout should end exactly where the window does, so that its last column of pixels matches the window's. The end-to-end sheet test should also check this, so the seam cannot come back unnoticed.

The end-to-end test already rasterises the PDF into pictures and counts pixels in the selection colour with selectionPixels. It compares each pixel's red, green and blue against the target and allows a summed difference under 40, because the pictures are lossy. To catch the seam I need that same tolerant comparison, this time between a page pixel and a window pixel. So I pull the per-pixel check out into a small helper, near, and have selectionPixels call it, rather than copying the arithmetic a second time. The threshold stays at 40, so selectionPixels behaves exactly as it does now.

The new check walks the last column of the first page picture. For each row it maps y onto the shot's height by proportion, takes the shot's last-column pixel at that row, and counts every row where the two colours are not near. The expected count is zero. Comparing only the rightmost column is deliberate. A seam down a partly covered dot shows up precisely at the page's edge, and checking the whole image would turn up unrelated scaling differences. The vertical mapping uses integer division. Small off-by-one rows should still fall within the tolerance, since the column ought to be mostly uniform background. If they do not, the test will say so.

The fix itself most likely lies in how the sheet sizes its printed page against the window's width, probably rounding a partial dot up to a whole one. That code is elsewhere and still needs a look. This test pins down the visible outcome: the page's right edge matches the window's right edge on every row.